The document tests build their autosave host from a hand-written folder path. Nothing checks that the application's own choice of autosave folder, under the user's state directory, resolves as expected. Two behaviours also lack coverage. First, saving a file marked experimental that no longer uses any experimental feature should ask the user first. A Yes clears the mark and saves; Cancel leaves the file and the mark alone. Second, an autosave must never write through a symbolic link at its own path. It should report the failure, leave the link's target untouched and keep the autosave pending.

Right now the document fixture makes its `TScriptedScoreWindowHost` from `root + "/state/kvt2"`, and `PlayQuestions` rebuilds the host from the same literal. So the tests agree with themselves but never with the code that picks the folder in a real run. If the default resolution drifted, say a different subfolder name or ignoring `XDG_STATE_HOME`, these tests would stay green. I want the fixture to go through the real entry point, `DefaultAutosaveFolder()` from `platform/autosave_store.h`, and confirm where it lands.

To make that deterministic I point `XDG_STATE_HOME` at `root + "/state"` before building the host. Then I assert that `host->store.Folder()` equals `root + "/state/kvt2"`. That keeps every later expectation, such as the `kvt500.asv` path check, valid, and it pins the "kvt2 under the state folder" rule. Changing the process environment leaks into other tests, so I keep the old value. I hold the string and a separate `hadState` flag, because "unset" and "set to empty" differ. `TearDown` then restores the value or unsets it. I need `<cstdlib>` for `getenv`. If the `ASSERT_EQ` in `SetUp` fails, gtest still runs `TearDown`, so the environment still gets restored. `PlayQuestions` switches to `DefaultAutosaveFolder()` as well, so no hand-made path is left. The window fixture is moving to the same scheme, though it only unsets the variable afterwards.

For the save questions I add an `experimental` column to `QuestionsBeforeSave`. The new cases are "exp-yes" and "exp-cancel", with caption "Experimental File". In both the file is neither read-only nor an old version, and the score is marked with `SetExperimental(true)`. After the save, `IsExperimental()` must equal `c.experimental && !saved`, like the existing old-format check. The one text check was made after the loop and only looked at `boxes[0]`. Since `boxes` is cleared on every pass, that checked just the last case's box. With experimental cases appended last, that check would test the wrong message. So I move it into the loop with a fragment chosen per case. The read-only fragment is "This is a read-only file.\n\nTry anyway?", the old-version fragment is "older KVT file format", and the experimental fragment is "no longer be considered experimental". The production save path has to ask this question and clear the mark on Yes. That still needs a look and may need work.

The link test opens a document, edits it and autosaves once to learn `AutosavePath()`. It writes "keep me" to a victim file, deletes the autosave and puts a symlink to the victim in its place, then edits again. I expect `AutoSave()` to return false and the victim to still read "keep me". `IsAutosavePending()` must stay true, so the next tick tries again, matching the existing failure-retry behaviour. I script one `IDOK`, and the fixture's `AllAnswersUsed()` check in `TearDown` proves an error box was actually shown.

On the production side the autosave writer probably has to refuse to follow a link at the target: open it without following, or check it before writing. Removing the link and writing afresh would not meet the test, because the test expects a failure and a pending retry. I still need to confirm what the store does today.

Together these tests pin down three things: the default folder's location under `XDG_STATE_HOME`, the wording and outcome of each pre-save question, and the rule that an autosave never changes a file reached through a link.